The benchmark programs each carry their own copy of the same measuring code: running a measured program as a child and reading its wall time, processor time and peak memory, and the reader's walk over every cell of an .xls file. The reader benchmark and the .xlsx benchmark both time that walk, yet each defines it separately, and the child-running code differs slightly between files. I want all of them to measure with one shared set of tools, so the tables they print stay comparable and a fix to measurement lands everywhere at once.

In the reader benchmark today, `Walk` opens the file with `reader::TXLSRead`, asks for every sheet, counts cells and text bytes through the number, date, string, rich and bool callbacks, and prints the counts. `Measure` forks, sends the child's standard output to /dev/null, calls `execv`, and uses `wait4` to get the exit status and `ru_maxrss`. It returns a local `Run` with `seconds`, `peakKiB` and `status`. The .xlsx benchmark has a byte-for-byte copy of the walk under the name `WalkXls`. It also has its own fork-and-wait, which uses `execvp`, does not silence output, and computes processor time as well. The import benchmark has its own `CpuSeconds` and `Seconds`. That is three copies of the same idea, already drifting apart.

My plan is a shared header in the bench directory that every program includes. It will hold processor-time and wall-time helpers, a child runner that returns a struct with status, wall, cpu and peakKiB, and the .xls walk. The runner takes a `quiet` flag, because the reader benchmark discards the child's output and the .xlsx benchmark does not. I could instead make the reader benchmark call into the .xlsx benchmark's code, or keep separate runners and only share the walk. Neither removes the drift, and the walk belongs with the measuring code because both tables time it.

In this file I want the fewest edits. I will alias `Run` to `bench::ChildRun`, so `Best` and `All` keep their shape. `Measure` calls become `bench::RunChild(argv, true)`, which keeps output going to /dev/null as it does now. The `walk` mode dispatches to `bench::WalkXls`. The field `seconds` becomes `wall` at its uses: the FreeXL reference time, the ratio, the seconds column and the MB/s column. `peakKiB` and `status` keep their names and meaning, including 128 plus the signal number for a killed child. The fcntl, resource, wait and chrono includes go, since nothing here uses them any more.

There are two edge cases. First, the old `Best` used `seconds < 0` as the "nothing yet" marker, relying on `Run`'s default of -1. The shared struct defaults `wall` to 0, so that test would never pick a real run. I will key on the first iteration instead (`i == 0`). A failing run still returns at once with its status, and with a repeat of zero the result is still a default struct whose status is -1, as before. Second, the shared runner calls `execvp` where this file called `execv`. For a path containing a slash the two behave the same. For a bare program name in one of the runs, it now searches PATH instead of failing with exit 127. The run list is built elsewhere in `All`, so I still need to check whether anything there depends on that.

The .xlsx benchmark's `Measure` becomes a thin adapter that fills its own `Run` from the child result, with `ok()` and peakKiB/1024 for its MiB field, and passes `quiet` false to keep its current behaviour. The import benchmark picks up `CpuSeconds` and `Seconds` from the header. Its catalogue-building code probably moves into a shared fixture as well, which that program's own changes will handle.

For checks, `reader_bench walk FILE` should print the same cell and byte counts as before and exit 0 only when it saw cells. The runner should report 127 when exec fails, 128 plus the signal for a killed child, and -1 when fork or wait fails. The quiet flag must actually keep the child's output off the table. The printed table should keep its columns, with the ratio still taken against FreeXL's wall time.